Counting a report's channel statistics is slower than it should be. Every channel field of every record line is parsed and judged again: displayed or not, in specification or not, which histogram bar. Yet a report repeats the same few thousand channel texts, such as "911.8", about a million times. We want the record pass to count bars and totals and find out-of-specification boxes much faster. The bar counts, the totals, the failing channels and the out-of-specification list must stay exactly as they are today, NaN and values outside every bar included.

Today `StatisticsCounter` keeps a whole `ChannelStatistics` as its state. `Add(float)` does three things in one go: it bumps `DisplayedCount` and `InSpecCount` without a branch, finds the bar, and increments `BarCounts[bar + 1]`, or returns early when the value lies outside every bar. `AddToUnorderedBars` increments the count directly too. So the judgement of a value cannot be separated from the counting of it, and a value cannot be judged once and then counted many times. On its side, `FailingChannels` does its own scaling through a local `Scaled` helper and compares the result against `LimitLow` and `LimitHigh`.

My plan is to split judging from counting. The counter gets a const verdict step that records the value, whether it is displayed, whether it is in specification, whether it is out of specification, and its bar. Bar 0 means "outside every bar". A second `Add` takes such a verdict and counts it with no branch at all. For that to work, the count store needs a slot at index 0 that absorbs the values outside every bar. That slot already exists in today's layout of N+1 counts and just starts being used. I would rather key a cache on verdicts than on parsed floats, because a float cache still leaves the comparisons and the bar search to repeat on every hit. The record collector can then look up each short field by its bytes and reuse the verdict. That cache lives in its own header and is tied to one counter, since the verdict depends on that counter's limits and range.

The out-of-specification test has to be one definition shared by the header and `FailingChannels`. Otherwise the cached `OutOfSpec` flag and the uncached path could disagree. So the scaling in double moves into a shared inline next to `IsInSpecification`, and the local helper goes away. NaN has to come out neither in nor out of specification, which the `<` and `>` comparisons already give. The unordered bar search becomes a const function that returns the bar index, or 0 for none.

Since the counter no longer holds a `ChannelStatistics`, I keep the bar count, the bar width, the counts and the two totals as plain members. A `Statistics()` accessor builds the result. It copies the first `barCount_ + 1` counts and sets index 0 back to zero, so callers still see the old shape with the overflow slot empty. `AddCountsOf` can add slot by slot over the whole store without a second bound, because `other` is documented as a copy made before any value, so the sizes match. Adding the overflow slot along with the rest does no harm, since `Statistics()` zeroes it.

`Bar` is a `std::uint8_t`, so I still need to check that `CorrectedBarCount`, or however the count store is sized, keeps every bar index within 255. I also need to check that the store is large enough for index `barCount_`. Callers that read `statistics_` or the old single-argument behaviour need a look. `Add(float)` stays as a thin wrapper, so plain callers keep working. On the collector side, `Take` and the new counting path share the failing-box handling through one private helper.

Tests should pin down that counting through the cache gives exactly the same `ChannelStatistics` and out-of-spec list as counting each value directly. They should cover values outside every bar, NaN, values right at the limits and the edges, and unordered edges. After a merge with `AddCountsOf`, the totals must hold and `BarCounts[0]` must still read zero. `FailingChannels` must also still agree with the verdict's `OutOfSpec` flag.